The sources are not formatted consistently. Some namespaces close without the usual trailing comment, and calls, constructors and one-line functions are wrapped by hand in different ways from file to file. The code should be brought into one uniform format so that later diffs show only real edits and reviews stay readable.

In the SMS code helper, the anonymous namespace that holds kSendText ends with a bare closing brace. The awaitTask call in SmsCode::send also breaks right after the equals sign, with the lambda and msg on the next line. The other dialogs break in their own ways too. Initializer lists are split one per line, single-statement functions such as database() and tell() sit on one line, and long calls are wrapped where the author chose. The cause is hand formatting, not a logic fault. I will run everything through a single formatter configuration instead of fixing each file by hand, so that the result can be reproduced.

This is whitespace and comments only, so behaviour must not change. The lambda captures, the arguments to sendSMS and the error path through QMessageBoxBase::information all stay exactly as they are. The namespace closer gets the "// namespace" comment. Since nothing functional moves, no new test is needed. The existing HttpTest cases and the fixture-based tests should still build and pass, which confirms that the reformatting did not alter tested behaviour.